Text in an old BIFF5/7 workbook is decoded in whatever code page its CODEPAGE record names. Today a code page we don't recognise, or one the system's iconv can't open, is quietly read as windows-1252, so the user gets wrong text with no warning. Unknown code pages should still read plain ASCII text. At the first byte that needs the code page, though, reading should stop with a damaged-file error that names the code page number. Code pages that don't keep ASCII in their lower half should also decode correctly, not be passed through raw.

Right now `codePageName` turns a CODEPAGE value into an iconv name. It has a short switch for the Macintosh pages, ASCII, JOHAB and 32769, and for everything else it returns "CP" plus the number. 1200 maps to an empty string, which `setCodePage` then replaces with "CP1252". If `iconv_open` fails on the name, we retry with CP1252. If that fails too, the handle stays null and `append` falls back to `appendLatin1`. Every failure on this path ends up as a plausible-looking Western European decode, and that is the bug: the reader cannot tell a page it handles from one it guessed at.

The decision about which code pages exist should come from a single table, and I'll look it up with `findCodePage` from the code pages header. Each entry gives an iconv name, an optional 128-entry upper-half table for pages we decode ourselves, and whether the page is ASCII-compatible. `codePageName` goes away, and I still need to check for any remaining callers of it. `setCodePage` records `codePage_`, sets `known_` and `asciiCompatible_` from the entry, and uses the table if there is one. Otherwise it opens iconv. If iconv rejects a name, the page becomes unknown rather than falling back to 1252. Since the tests check every name against the system iconv, hitting that branch should be rare. I'm pulling handle cleanup into `close()` so that the destructor and a repeated `setCodePage` share it, and it also clears `upperHalf_`.

In `append`, the ASCII fast path is only valid when the page keeps bytes below 0x80 as ASCII, so it runs only when `asciiCompatible_` is true. For other pages every byte goes to the decoder. An unknown page is treated as ASCII-compatible, so its ASCII text still reads. At the first byte at or above 0x80 it throws `ReadError` of kind Damaged, naming the number and saying it came from the CODEPAGE record. I'd rather fail loudly here than guess. Throwing at construction instead would reject files whose text is pure ASCII, and those are readable.

The table path copies bytes below 0x80 as they are and maps higher bytes through `upperHalf_[byte - 0x80]` with `appendUtf8`. The iconv path stays as it was for everything past the ASCII prefix, and bytes the page lacks still become U+FFFD. The header comment needs rewriting to match, because its old promise that an unknown code page reads as windows-1252 is exactly what I'm removing. The private members are changing as well.

A few edge cases matter. `setCodePage` can be called more than once, because the decoder is constructed with 1252 and then reset when the workbook reader meets a CODEPAGE record in a version 5 stream, so `close()` must leave no stale handle or table behind. An unknown page with an all-ASCII span must return without throwing. A non-ASCII-compatible page must not short-circuit on leading low bytes. What 1200 does now depends on whether the table lists it, and I should confirm that against the workbook reader.

For tests, I want one check that every table entry without an upper-half table opens in iconv. A number not in the table should decode ASCII fine and throw Damaged on a high byte, with the message containing the number. A table-decoded page should map a high byte to the expected character. A page that is not ASCII-compatible should decode its low bytes through the decoder rather than copy them. Finally, a second `setCodePage` call should switch cleanly.